The publish settings and the saved work each get written to disk on a background thread, and each does it its own way. SavedWorkWriter keeps a private single-thread pool and has to wait for it by hand when it is destroyed. I want both to share one writer, so that ordering and shutdown behave the same everywhere and there is only one place to maintain.

Today the publish settings and the password stores write through PublishSettingsWriter. The session owns one and hands it to PasswordStore::create, KeyringPasswordStore and FilePasswordStore. SavedWorkWriter has its own QThreadPool limited to one thread, so saves run one after another and the last one asked for wins. Its destructor calls waitForDone because the queued tasks capture this. That is the same pattern written twice. The writer does nothing specific to the publish settings, so I am renaming it WriterThread and letting SavedWorkWriter hold one as a member. That is better than keeping the pool and copying its guarantees by hand.

SavedWorkWriter::save then hands WriterThread::run two things. One is the disk write, which captures the folder by value instead of this. The other is a follow-up that emits saved. They pass the result through a shared bool. I probably need to confirm that run really calls the follow-up on the object's thread. I also need to confirm that WriterThread finishes pending writes when it is destroyed, because the member's destructor takes over from the removed waitForDone. Every reference to the writer has to be renamed: the constructors and create, the forward declaration in PasswordStore.h, the session member, the includes and the comment in PublishSettings. A test should check three things. Consecutive saves land in order. saved reports the outcome of the write. Destroying the writer while a save is pending still leaves the file on disk.